Saving a product (new or edited) can be held up by a store or class row that another program holds. Today that either waits without a clear end or fails with no useful message. The save should keep retrying for the session's usual wait. If it still cannot get the rows, it should end writing nothing and show the lock-conflict box, the same way other back-office writes behave.

The header comment for ProductRecord's insert and update says both lock the product's store and class shared first. It says they raise ReferredRowGone, writing nothing, when one of those rows was deleted meanwhile. It says nothing about a row that is held elsewhere. The shared layer now behaves differently. WriteReferring opens a BackOffice scope and retries in roughly one-second tries up to LockRetry. InsertWithDrawnCode does the same and raises HeldElsewhere once that wait runs out. So update, and insert through it, can now raise HeldElsewhere, and the doc has to say so. I keep insert's comment short ("Raises as update does") rather than repeating the text, matching the user record's wording.

Callers such as RecordDialogBase::btnSave_Click probably already catch WriteRefused and show text(), so this header needs no code change here. I should still check that the product implementation routes through WriteReferring or InsertWithDrawnCode. A test should hold the store row elsewhere past LockRetry and expect HeldElsewhere with no row written. A second test should release the row partway through and expect the write to succeed.